When a request fails inside the service because of an internal fault, such as a missing database table, the client correctly gets "ERROR: Error interno del servicio." but the operator has little to go on. The error log should record one line for each such failure, naming the route, the requested action and the underlying cause. That lets an operator tell which request failed and why without having to reproduce it.

Today an internal fault surfaces to the client as the generic "ERROR: Error interno del servicio." reply. I want the service to also write to its error output a line such as "error interno en /tertulia.php accion=getchat: SQLite: no such table: messages". That line carries the path, the accion parameter and the exception's message, which already begins with "SQLite:" for database failures. The fix probably belongs where the handler catches the exception and builds the generic reply, because the request path and parameters are available there. Logging deeper inside the storage layer would give the cause but not the route.

The generic text sent to the client stays as it is, so internal details are not returned over HTTP. Only the log gains detail. When the request has no accion, the line should probably still name the path. I need to check that ChildService can send the child's stderr to a file, since the test passes an errors path as its third argument. If it cannot, that helper has to learn to do it.

The test opens the database next to the running service and drops the messages table, with a busy timeout so it does not fail against the service's connection. It then opens a conversation through /api/conversaciones and expects 201. It takes the id from the body and calls getchat with the session and that id. It asserts both the generic client reply and that the error file contains the exact route, action and SQLite cause. The test links sqlite3 directly.